The GUI's output-format menu only offers the older formats, up to "as fasta sequence". It should also offer BED and an STR catalog for long-read genotypers. The GUI test that checks each menu's exact item list has to expect these new items.

The GUI test MenusHoldTheirItemsInSize14 walks each menu. For every choice it compares the menu's item labels against a fixed list of expected strings. Today the list for choice_outputFormat stops at "as fasta sequence". The menu definition now gains two items at its end, "BED" and "STR catalog (long-read genotypers)", so the test's expectation must grow to match. Otherwise the item comparison probably fails. Both entries also need to go through the same size-14 check the test performs on every item.

The new labels go last, in exactly the order the menu lists them. The menu appends rather than inserts so that the indices stored in parameter files keep their meaning. The test should pin that order, because a reordering would silently shift what older files select. The text must match character for character, including the parenthetical "(long-read genotypers)". The other menus' expectations stay as they are.